Reading a case text file currently reports failure through a bool return plus a caller-supplied error string and an out-parameter data set. Callers must pre-declare both. On failure the caller's data set is also cleared. The reader should hand back either the loaded data set or a typed fault, matching how the line reader already reports open and read errors. That way callers handle failure explicitly and keep their existing data when a read fails.

Today ReadTextFile opens a LineReader, and if Open fails it copies reader.error() into the caller's string. Otherwise it resets the caller's DataSet, loops while reader.Next(line) returns true, and afterwards checks whether reader.error() is non-empty to tell a read failure from end of input. In that case it clears the data set again. The reader's Open and Next now return result types carrying a fault, so the old error() check no longer fits. The out-parameter shape also forces the partial-state cleanup. I'll return ReadResult<DataSet>, build the DataSet locally, and propagate opened.fault() or next.fault() straight out. I'll loop explicitly because Next yields ReadResult<bool>, where a fault is distinct from a false "no more lines". The caller's data is never touched on failure, so nothing needs resetting.

Every caller has to change. The event data view now only calls SetDataSet when the read succeeds, instead of always calling ShowCases after a read that might have cleared the data. The batch runner formats the fault with FaultMessage. Tests and benchmarks go through ReaderFaultMessage. Tests should pin down that a missing path's message still contains the path, that a directory path yields a non-empty fault, that an empty file reads as zero cases, and that progress and pipe reading behave as before.